Saving a whole file here (a trace, by the looks of its namespace) still goes through Qt's save-file directly. Its failure message is Qt's English error string inside otherwise localized text, so Japanese users get mixed-language errors. Other places that write whole files have already moved to a common writer. This save should behave the same and report a reason in the user's language.

Today saveWhole opens a QSaveFile, writes the bytes and commits. On any failure it throws a runtime_error whose localized sentence embeds file.errorString(), which is untranslated Qt text. The history store and the file stream are switching to kbxio::writeWhole and readWhole, which report a kbxio::Reason that localText can render in either language. Keeping QSaveFile here would leave this one path with its own atomicity handling and an English-only reason. So I call kbxio::writeWhole(path, bytes, &why) and pass localText(why) into the same message. The QSaveFile include then goes away.

Callers still get a std::runtime_error and the native-separator path, so nothing upstream has to change. I should confirm that writeWhole gives the same whole-or-nothing guarantee QSaveFile did. A test should make the write fail, for example in a read-only or missing directory. It should check that the exception's text carries a localized reason in both languages and that no partial file is left behind.